When a date or date/time column is Null, ValorCampo returns the number 0 instead of a date. Callers that treat the result as a date get nothing usable, for example a MAX(fecha) over no rows. BuscarValor also returns date columns as raw stored text, not in the program's day-first form. A Null date should read as the zero date (30/12/1899), with a midnight moment for DATETIME. Looked-up dates should appear as the program shows them everywhere else.

Today ValorCampo groups the date types 7, 133 and 135 with the numeric and Boolean ones and returns 0 for a Null. Type 134, the time type, is in the same group. An integer 0 is not a date, so date helpers such as lastDayOfMonth cannot read it. The original zero date is 1899-12-30, and that is what a Null date should turn into. So I split the date cases out. Types 7 and 133 return fechaCero() as a QDate, and 135 returns a QDateTime of that day at 00:00. I leave 134 at 0 because a time is not a date. fechaCero currently lives in the AppUtils header. I'll move it somewhere shared, probably alongside Formatos, since this file now depends on it.

BuscarValor returns rs.campo(0).texto(), which for a date column is the stored form, probably ISO. I want the displayed form. I'll add a small helper that formats Fecha with Formatos::fecha and FechaHora with Formatos::momento, each only when the parsed value is valid. It falls back to the raw text, so a stored string that isn't a real date still shows as it is rather than as blank.

The date-reading logic in AppUtils only accepts day-first text, but stored values are ISO. That logic belongs in one place, Formatos::aFecha. Tests should check that a Null DATE gives QDate(1899,12,30) and a Null DATETIME gives midnight on that day. They should also cover a computed column stated as Fecha with no rows, and BuscarValor returning a date day-first.